The UI tests that start and stop ACADDOC protection wait for the toggle button's caption to flip. Each test writes that wait out by hand as a FindChild poll on the main window, and the same wait shows up again in the screenshot tool. It should be one shared, readable wait on the app object. Today a wrong or slow check has to be found and fixed in every copy.

Each protection test presses "开启ACADDOC保护" and then waits with WaitFor, using a lambda that calls FindChild(w, "停止ACADDOC保护") until it returns non-null. The reverse toggle uses the opposite caption. That lambda is copied into the protection, cleanup and tray tests and into the screenshot main. I want the app wrapper to expose a WaitForCaption method that takes the caption text and returns whether it appeared. Then every call site reads as one call on `app`, and how the wait is done lives in one place. I'm not adding a free helper next to FindChild because the app object already owns the window handle and the other waits, like WaitForExit and WaitForDialog, so this belongs alongside them.

The tests still fetch `w` from app.Window() and assert on it. The tray tests still post WM_CLOSE to `w`, so the local handle stays. In the screenshot tool the result is ignored, as it was before. While I'm in the neighbouring tests, the Log.txt checks and the registry option reads run right after a total or message box appears. Those writes probably land a moment later, so I'll turn them into WaitFor polls too rather than one-shot reads. The tests should pin down that each toggle ends on the expected caption, and the existing message and lock assertions should keep passing.